Several store-backed test fixtures each repeat the same setup. They open the study store, fetch the CallDB, assert that it is open and keep it in a member. The ReviewQueue tests also hand-write SQL to plan words. The words-manager tests should use one shared study fixture instead of carrying their own copy.

Today the words-manager test defines WordsMgrStore as a subclass of storetest::StoreTest. Its SetUp calls StoreTest::SetUp, sets db_ from CallDB::callDB() and asserts isOpen(). ReviewQueueTest does the same thing and adds its own now() helper and raw Study_Log updates on top. The duplication is the problem: every new store test copies these few lines, and they can drift apart. A shared storetest::StudyTest, in a StudyFixture header, owns db_, the open check, now() and planning helpers. Because of that, WordsMgrStore can become a plain alias instead of a subclass. A subclass is not needed because nothing here is specific to words.

The tests keep referring to db_ and to the fixture name WordsMgrStore, so the alias must expose db_ exactly as the old member did. I also need to check that StudyTest's SetUp still asserts that the store is open, and that the header swap leaves nothing that needed StoreFixture directly. The existing TEST_F cases should still pass unchanged, and that is the check that matters.